In authoring mode, every reload builds a whole new renderer. It decodes and uploads every image again, loads both fonts again with a cold glyph cache, and compiles every pipeline again, even when only one shader or one texture changed. That makes each edit slower to show than it should be. A reload should take over from the previous renderer whatever the changed files do not touch and build only the rest. A bad font or texture name in the content should become a reload message, not end the program. The previous renderer must stay usable whatever happens.

Today the renderer's constructor runs the full set-up every time. It loads textures into the named targets, reads the "VS" text and builds the module, builds the phases, reads the copy shader, and makes the text renderer, which owns the two fonts and sits in a std::optional. It ends with a warm-up draw of every pipeline. An authoring reload goes through the same constructor inside the device's error scopes, so nothing from the previous renderer carries over except the buffer targets passed as kept_buffers. The cost is repeated work, and the glyph cache starts cold after every reload.

I want the reload path to hand the new renderer a description of what it may reuse: a pointer to the previous renderer plus the asset names whose files changed. I'll make that an optional trailing constructor argument, defaulting to null, so start-up and existing callers are unaffected. I prefer this over a separate cache object that outlives renderers. The previous renderer already holds everything reusable, and the reload keeps it alive while the new one is built anyway. Each step still goes through the same build functions. That way a reused pipeline and a fresh one can't drift apart, and only what was actually built gets a warm-up draw.

To make the previous renderer usable as a source, it has to remember a few things privately. It needs its image views by asset name, its pass pipelines by key, and the "VS" and copy shader texts it compiled. Pipelines are compared by shader text rather than by file name. That way a scene edit that leaves a pass's shader unchanged still keeps its pipeline. Every pass pipeline holds the "VS" module, so a different vertex text means none of them can be reused. The text renderer becomes a shared_ptr so both renderers can hold it when neither font file changed. Image textures are reused for every file not listed as changed. A previous renderer with a different format or render size gives nothing, so I drop the pointer in that case rather than compare at every step.

Content problems such as a damaged font or a texture name without a file name need their own exception type, ContentError. The rebuild wrapper turns it into a message, and I'll document that in the header alongside GPU failures. The header needs memory, span and string for the new members. The rebuild function gains the same optional reuse argument and passes it through. It should also prepare every overlay once before handing the renderer over, so an overlay the text renderer can't draw is refused at reload time rather than at a frame.

Tests should pin down a few cases. A renderer rebuilt with reuse after a shader change must draw that new shader, for example a pass switched from red to green showing green at the centre texel. Unchanged images and pipelines must actually be taken over, and the text renderer must be shared when the fonts are untouched and rebuilt when one changes. A changed vertex text must rebuild every pass. A damaged font or a bad texture name must produce an error string with the previous renderer still drawing correctly.